The real dense matrix routines give answers that depend on the machine and on how the arguments overlap. The matrix-vector product hands packed matrices to a BLAS kernel, so the same inputs can produce different bits on different processors, and different bits again for a view of the same rows. The alias checks only compare headers, so an output that is a view of an input gets overwritten while it is still being read. The multiply-adds can also overflow or lose precision where the true result is representable. Results should be reproducible and should match what an unaliased call would return.

Right now `_LM_mv_mlt` looks at the row table through `UniformStride`. When every row sits at one stride, it calls `ITF_dgemv` on the block and treats the row-major rows as A^T. Otherwise it falls back to one `__ip__` per row. So a packed matrix and a view of the same numbers run through different summation orders, and the BLAS order changes with whichever kernel the processor picks. I am dropping the BLAS path and the stride probe and always using the per-row dot product, because its order is fixed. The empty cases go with them. An `A->m` of 0 makes the loop do nothing. For `A->n` of 0 the old code had to clear `y` only because the BLAS leaves it untouched; I expect `__ip__` over length 0 to return zero, but I should check that. The BLAS header include can then go.

The alias checks are the second problem. `out == A` and `out == B` only catch the same header. A `_LM_sub_mat` view of an input, or the input's storage under another header, slips through, and the products then write into elements they still have to read. I am replacing every such check with `kvlm::SharesElems`, which treats a pair as aliased when it is one record or when the element address spans overlap. `_LM_mv_mlt`, `_LM_vm_mlt` and both matrix-vector multiply-adds also need to reject an `out` that overlaps `A`. Before, they only checked `out` against the vector, but a vector output laid over a matrix's rows is just as broken.

Two routines can handle the overlap by copying instead of failing. `_LM_m_transp` copies A when `out` shares its elements outside the in-place branch it already has. It transposes from the copy and frees the copy whether or not sizing failed. `MatMltAdd` had three paths. The A==B==res special case. A B==res path that scaled res and then added A, which rounds s*B once and the sum again. And a general path that copied A into res first, which would overwrite B whenever B was a view of res rather than res itself. I am collapsing these into one path: copy B when `out` holds its elements, then copy A into res and apply `__mltadd__` row by row. The copy has to happen before `SizedMat`, because resizing `out` can disturb what B points into. Every element then gets the same single multiply-add as an unaliased call.

The multiply-adds also have a range problem. In `_LM_mv_mltadd` the weighted row product may already have been re-formed at its own scale and still come out infinite, while x[i] of the opposite sign would bring the true sum back into range. When the plain sum r is not finite but s, y and the row are all finite, x must join the exponent-kept sum together with the terms. If x itself is infinite or NaN, that x is the answer, since w is a finite real number. I am hoisting the y-finiteness test out of the loop.

`_LM_vm_mltadd` gets the same per-column treatment. Its weight check also needs widening. It currently gives up on the row weights only when s*y[j] overflows or becomes exactly zero. A subnormal weight has also lost low bits that large entries would make visible, so the test becomes `fabs(t) < DBL_MIN`, and that needs `<cfloat>`.

Tests should pin down several things. The product of a packed matrix and of a view of the same rows must give identical bits. Output views overlapping an input must get status 12 from the products and the matrix-vector multiply-adds. `m_transp` into a view of A must give the correct transpose. A matrix multiply-add whose `out` is B, or a view of B, must match the unaliased result bit for bit. `mv_mltadd` needs a case where s*ip overflows but x cancels it, and `vm_mltadd` a case with a subnormal weight against a large entry.